Each run of the command-line tool produces one label, and every run starts fontconfig from scratch just to find a face. When labels are printed one run at a time, that start-up is paid again and again. Runs should reuse the face found by an earlier run, as long as nothing it was derived from has changed, so that printing each label is faster.

Today main sets up the stream flags, arranges for temporary files to be removed when a signal interrupts the run, and then hands its arguments to brindle::cli::run. Font lookup happens lazily inside the shared FontEngine, which goes to fontconfig on every run. A new per-user face cache stores the faces that were found, along with the stat signatures of the files fontconfig read. It treats an entry as stale if those signatures differ, or if a watched path changed at or after two seconds before the time fontconfig began reading. That margin covers file systems with coarse timestamps and network file systems that stamp times from a server clock.

In main, I only need to enable FontFaceCache::forUser() on FontEngine::shared() after the signal setup and before the try block, so that it is in place before any rendering. Enabling it in main, rather than inside the engine, keeps library users and tests free of an on-disk cache. Tests should pin down several things: a second run returns the same face without starting fontconfig, a touched font or config file makes the entry miss, and a corrupt or oversized cache file falls back to a fresh lookup.